Every time the scope window opens, the channel set-up the user made last time is gone. That includes each channel's assigned signal, its scale and offset, and which channels are enabled, so it all has to be configured again on each start. The set-up should survive closing the window and restarting the program in the same working directory, so the next window opens with the channels exactly as they were left. Untouched channels should keep their defaults.

Today PlotWin builds its ScopeRightCtrlPanel fresh in the constructor. The panel's ChannelText, ChannelScale, ChannelOffset and ChannelEnable arrays start at their defaults, such as "CH1 : Not Configured" and a scale of 1.0. Nothing writes them anywhere, so they vanish with the window. The panel already emits setupChanged whenever the user edits a channel, and PlotWin listens to it to refresh the curves while stopped. That signal is the natural place to persist each edit, rather than waiting for the window to close, which might never happen cleanly.

I'll have PlotWin restore the panel from a file in the working directory before wiring up setupChanged, and store it on every change. I'll also store it at startRecording, so a run's set-up is on disk even if the last edit went out some other way. The restore has to go through the panel itself: the checkbox states, the button labels, and the group and index parsed from text like "P7:3" must all follow. Setting the arrays alone would leave the widgets stale. The panel needs store and restore helpers. I still need to check that restoring doesn't itself emit setupChanged in a way that causes trouble, though it runs before the connect. A missing file must leave the defaults alone.

The test edits channel 2's text, scale and offset and unchecks channel 3. It then destroys the window and builds a new one on the same dispatcher. It checks that the edits come back, including the checkbox, the button text and the parsed group 7 and index 3. It also checks that channel 1 and channel 4 keep their defaults. Because the file lives in the working directory, other tests may probably see it, so the fixture's cleanup needs a look.